The helper program that tests use to save records from separate processes only knows a private data folder. Folders shared by a class now exist, where what the game creates belongs to the group and every race finished also adds a line to the teacher's log. Nothing can yet reproduce, from several processes at once, a pupil in such a folder who saves a record together with a log line. The helper should gain a `classe` mode, taking the same arguments as `gara`, so that tests can check that records and log stay consistent when several games race.

Today the helper has two modes. `senza-fine` keeps saving increasing scores. `gara` takes CARTELLA SEME QUANTI GIOCATORE, waits for a line on its input, then saves QUANTI scores that climb by random steps. For each one it prints the score and 1 or 0, depending on whether `salva` managed to beat the record. The ArchivioRecord is always built from the folder alone, so it is never a class folder. The log written at the end of a race is never touched. That leaves the new shared path, record files made for the group plus the log beside them, with no way to be driven by competing processes.

I don't want a separate function. I'd rather reuse `gara` and pass it a `registra` flag. The start signal, the seeded steps and the printed lines then stay identical, and tests can compare a `classe` run with a `gara` run. `inClasse` also counts as `inGara`, since both take six arguments, so besides passing `inClasse` to `gara` as `registra`, only the `ArchivioRecord` construction changes: it receives `inClasse` as its `delGruppo` argument. The usage text lists `gara|classe`.

In the loop, the log line is appended just before each save, which matches the order `Tavola::fineGara` follows when a pupil leaves. It is built the way `arrivoDellaGara` builds one: the current time, `QSysInfo::machineHostName()`, the name that `nomePer` gives for that score and player, then numbers that can be checked afterwards. Those numbers are the score as correct answers, the index as wrong answers, and their sum as the total. The append waits up to `AttesaLucchetto`. If it fails, I throw ErroreRecord with "registro non scritto" instead of carrying on. The existing catch then prints the message to stderr and exits with 1. A lost log line therefore shows up in the exit code and is never hidden behind a successful save. I still need a look at whether `aggiungiAlRegistro` takes the same lock as the record, because under contention that affects timing.

The tests that use this mode should pin down a few things. After several helpers run at once in one class folder, the log holds exactly QUANTI lines per helper. None of those lines are torn or interleaved, and each one's total equals correct plus wrong. The final record matches the highest score that any helper reported with a 1. The files the helpers create carry the group's ownership and permissions whatever the umask is. A log that cannot be written makes the helper exit with 1.